The offscreen show tool has its own copy of the logic for building a show, tracking which particle clouds and shader programs it made, reporting programs that failed to link, and keeping a working program across a rebuild while its shader files are being edited. The web page needs the same build, drop and rebuild behaviour. Today the two can drift apart. The offscreen tool should rebuild a show exactly the way the web page does, through one shared implementation.

Right now OffscreenShow::buildShow restarts the random stream and notes the sizes of Particle::live and ShaderProgram::live. It then calls description.make and slices out what was made since then with the madeSince helper, storing the results in madeClouds and madePrograms. brokenProgramReason walks those programs itself and counts the ones that are not linked. keepWorkingPrograms swaps the id and shaders from the previous program when a same-file rebuild fails to link, so a failed reload keeps the working one. All of this is show lifecycle logic that the web page also needs. Keeping a private copy here means fixes land in one place and not the other.

I'm replacing those members with a vq_engine::ShowRunner, constructed from description, that owns clouds, programs and demo. clouds() and programs() return runner.clouds and runner.programs. buildShow forwards to runner.build(width, height) and copies runner.demo into demo. brokenProgramReason keeps only the tool-specific suffix "(the shader errors are above)" when the runner's reason is non-empty. madeSince, keepWorkingPrograms and the two vectors go away. rebuild's save and restore of cloud state and random state has to be reworked around the runner. I still need to check that the runner restarts the random stream and keeps working programs the same way. A test should cover three things: repeated builds give identical frames, the broken-program message still gets its suffix, and a rebuild with a shader that no longer links keeps the previously working program.